Updating a plain cell's value follows one rule: a boolean or error cell given a value of its own kind changes in place, and any other cell is stored again with its own style, or with the caller's style if it has none. Today the float, boolean, error and string updates each carry their own copy of that rule. The copies can drift apart without anyone noticing. I want one shared place for the rule, with no change in behaviour, and tests that update every kind of cell with every kind of value.

Today each `Update*` routine in `TXLSCellMMU` decides alone what happens to an existing cell that is not a formula. `UpdateFloat` always calls `StoreValue` with `UpdateStyle(cell, AStyle)`. `UpdateBoolean` and `UpdateError` each first check whether the cell already has their code (`XLS_CELL_BOOLEAN` or `XLS_CELL_ERROR`). If it does, they write the single byte through `ValueBytes`. If not, they fall back to the same `StoreValue` call. `UpdateString` uses that fallback too when the cell is not a string cell. The rule is the same in all four, but it is spelled out separately in each. The `UpdateStyle` helper covers only the style half of it.

That duplication is the problem. Anyone who changes one branch, for example to add a kind that can also be patched in place, has to remember the others. A mistake shows up only when updating one particular kind into another particular kind. I want one private member on `TXLSCellMMU` that takes the found cell and a ready-built `TStoredValue` and applies the whole rule. The member must also be declared in the class header next to `StoreValue` and `WriteValue`. The `UpdateStyle` free function then goes away, because its logic moves into the member.

The in-place test becomes: the cell's code equals `AValue.Code`, and that code is boolean or error. For a boolean or error value the payload is one byte, so writing `AValue.Bytes[0]` covers both. A float is never patched in place, even into a float cell, because a number picks its stored form again when stored. That matches what `UpdateFloat` does now. A boolean into an error cell, or the other way round, has a different code, so it is stored again, as it is today. I could have kept two near-identical branches, or switched on the value's kind inside each caller. Passing the `TStoredValue` lets the one comparison against the cell's code handle every kind, and `UpdateString` can use the same member for its non-string case.

Style behaviour has to stay exactly as it is. The in-place path leaves the style untouched. The re-store path uses `GetStyle(ACell)` when it is non-zero and otherwise the caller's `AStyle`. Cells that are missing still go to the matching `Store*`. Extended (formula) cells still go to `AddFormulaVal` before the shared rule is reached, so formula results are not affected. The string-into-string path that replaces the SST entry stays in `UpdateString` as it is.

The fuzz tests should stop treating stores and updates one kind at a time. I plan small helpers. One draws a random plain value, with a blank allowed only when storing. One dispatches a store, one an update, and one an `AddFormulaVal` call by the value's kind. The operation picker should weight the store and update operations more heavily, so that kind-to-kind transitions come up often.

A test should pin down the result for every pair of existing kind and update kind: the cell's type, its value and its style. In particular, a boolean updated with a boolean, and an error with an error, must keep their style even when a different `AStyle` is passed. A cell with no style that is stored again must take `AStyle`. A float updated into a boolean cell, and a boolean into an error cell, must come out with the new type.